When a bench session ends, the push to the site server is given a short time to finish. If the server does not answer within that time and leaves no message, the user hears nothing, even though events are still waiting on this PC. The user should be told that the site did not answer in time, that the bench carries on with this PC's history, and that the waiting events will be sent later. A silent site should be reported the way other site outcomes already are.

Today FinishSite calls sender_->Finish with 1500 ms and then prints whatever TakeMessage returns, if it returns anything. A sender that is still stuck when that time runs out has no problem recorded and no message to give. So the session closes quietly while events stay queued, and the user cannot tell a finished sync from one that never got through. The sender's State() already holds a problem field and a waiting count. The case I need is an empty message, no problem, and waiting not zero. That is exactly "did not answer in time", so I build that message here. I do not change the sender itself.

The message should name the site as the user knows it. SiteSender is built from site.setting, but Session does not keep that setting. So I store site.setting.shown in a new member at the point where the sender is created, which means the conninfo never needs re-parsing. A run with nothing waiting stays silent. A sender that already reported a problem keeps its own message, so nothing is printed twice. A test should pin down that the new message appears when the server is silent and events are waiting, and that it does not appear once those events have been sent.